A batch job can pause on a message box before its run starts, when the program is not in batch mode. This happens, for example, while the job is still opening its files or when the start fails. There is no person to answer it, so the job stalls. Until its run has started or failed, every question and notice should take its default answer without showing a box. This should also cover questions meant for the person. The log should say plainly that the batch job gave the answer, so nobody takes it for a person's choice. Whoever follows the job should also hear of each notice as it is logged.

Today `MessageBox` checks only `state_.Flags.BatchMode`. In batch mode it logs the text, appends the default button's name when there are buttons other than Ok, keeps Ok-only notices in `batchNotices_`, and returns the default. Otherwise it goes to `asker_` or a real `QMessageBox`. `AskPerson` checks batch mode only for its log line: it always asks, and only afterwards writes "text -> answer" to the batch log. `NotifyCaptioned` falls through to a captioned box unless batch mode or an asker is set. A job that is not yet in batch mode, or a question aimed at the person, can therefore block on a box with nobody there.

I'll add a `jobAnswers_` switch, set from outside through a setter, and move the old batch branch into one private helper, `AnswerForTheJob`. `MessageBox` takes that path when batch mode or the switch is on. `AskPerson` takes it only when the switch is on, so ordinary batch runs keep asking the person as they do now. `NotifyCaptioned` also treats the switch like batch mode. The `AskPerson` path has to set `lastBoxText_` and reset `lastBoxTextLogged_` as `MessageBox` does, so later logging of the box text still works. For questions, the helper appends " (answered by the batch job)" after the button name. A plain batch run's log wording therefore changes too. I prefer one helper over special-casing each caller, because then every route writes the log line the same way. For Ok-only notices, the helper also calls a new `noticeListener_` with the stored notice. It must pass `batchNotices_.back()` after the push, not a local copy.

A test should check four things. With the switch on and batch mode off, `AskPerson` and `MessageBox` return the default without calling the asker. Questions log the "(answered by the batch job)" suffix, and Ok-only notices do not. The listener fires once per notice and never for questions. `NotifyCaptioned` shows no box while the switch is on. Whoever starts a job must still set and clear the switch; that caller probably needs a look.